Reads that a server connection sends together are always taken one row at a time, because the driver has to describe each result's columns and must not look anything up on the connection while the other results are still waiting. This happens even when the same reads have run before and their columns are already clear. Reads that repeat should get each result whole instead. The columns and rows must match exactly what the first run returns, and a schema change must never leave the column names out of date.

Today `Database::readTogether` joins the prepare statements it still needs and the calls for every read into one text. It runs that text on a `QSqlQuery` marked forward-only, walks the results, takes the column names from `q.record()` and copies the rows. The comment explains the forward-only mode: reading rows as they come keeps the driver from looking anything up on the connection while the text's other results wait. The cost is that every run, even an identical one, reads each result row by row and asks the driver to describe it.

The only thing forward-only mode buys here is the column names. If I already know them for a given read's SQL, I can let the query fetch results whole and skip `record()` entirely. So I plan a per-connection cache from read SQL to column list, keyed by the `Database` pointer in a static hash. It sits beside the existing `knownTables()` and follows the same lifetime rules: the destructor removes the connection's entry, and `exec` clears it on a DROP or ALTER, just as it already does for the table cache. A dropped or altered table can change what a `SELECT` returns, so names learnt earlier would be stale.

The choice is all or nothing for each call. If every read in the batch has known columns, the query is not forward-only and the columns come from the cache. If even one read is new, the whole text runs forward-only and is described the old way. Mixing the two modes inside one text is not possible, because forward-only is a setting on the whole query. After a described run succeeds, I store every read's columns, which also refreshes the ones already known. I store them only after the error check, so a failed or incomplete run, which throws, never caches a partial result. The row loop also has to change: it now sizes and indexes each row by the number of columns I hold, not by `record.count()`, because in the cached path there is no record to ask.

I would rather not key the cache by prepared statement or by table. The reads are identified by their SQL text everywhere else in this function, for example in `preparedCall` and `batchStatements_`. Keying by that text keeps the two caches in step. Parameters do not affect the columns, so they stay out of the key.

A few edge cases remain. Taking `readColumns()[this]` by reference creates an empty entry on first use, which is harmless. Two reads with the same SQL in one batch map to the same columns anyway. Any schema change other than DROP or ALTER, such as recreating a table through other means, probably deserves a later look, but it matches the existing rule for `knownTables()`.

The test should run the same set of reads twice on one connection, with the second run made once both the statements and the columns are known. It should check that each result's columns and rows are equal to the first run's. The set should include quoted and odd values and `?` inside a LIKE pattern, so that the whole-result path has to carry the same values and order as the streamed one.